A few wrapped argument lists in the sheet painter are misaligned. In the checks block of the body layout and in two rectangle calls in the curves drawing, the continuation lines sit one or two columns left of their opening parenthesis. The lines should line up with the rest of the file, so the code reads consistently and a formatter check does not flag it. Behaviour must not change.

The file mostly aligns continuation arguments under the first argument after the opening parenthesis. Three places break this. In `Body`, the nested `Checks(...)` call inside `std::max` has its `Heading(kChecksTitle, Half(1), top)` line two columns short, and the `+ Gap()` line is two columns short of the `std::max` argument column. In `Curves`, the marker `m_dc.Rectangle` inside the ratio loop and the legend-marker `Rectangle` call each have their second line one column short of the column after `Rectangle(`. Those columns were probably miscounted by hand when the lines were wrapped.

I only need to shift whitespace to put each continuation under its proper column. I won't rewrap or restructure the expressions, because that would make the review harder than the misalignment itself. Tokens, evaluation order and the `+ Gap()` grouping stay the same, so there is nothing to test beyond confirming the build still compiles. A formatter run over the file would show whether other misaligned spots remain.